The GUI tests look straight into the private structures of the Qt window layer. They include its internal header, dereference an HWND to reach its widget and host, walk the host's control list, and read a control's id, class name, style and the dialog's "ended" flag as raw fields. Any change to how windows, dialogs or controls are stored therefore breaks every test file. The tests should read the same facts through a small, stable, read-only way of inspecting windows, so the internals can be reorganised freely and the tests keep checking the same things.

Today the look tests, the main-window tests, the about-box tests and the shared helper that drives them all include the Qt layer's internal header and treat an HWND as a pointer into its storage. They write `hDlg->widget` to get the QWidget and `hDlg->host->controls` to iterate children. For each child they read `control->widget`, `control->id`, `control->className` and `control->style`, and they read `host->ended` to see whether a dialog is finished. `OpenDialogs()` hands back `DialogHost*` values, so the tests turn them into window handles with `&host->self`. `Control` in the helper unwraps `control->widget.data()`, which suggests the widget is held in a guarded pointer. All of this ties the tests to the exact shape of the internal types.

That coupling is the problem. The tests only need a handful of facts: the widget behind a handle, the child controls of a dialog in order, a control's id, class and style, whether a dialog has ended, and which dialog windows are open, oldest first. I want a separate inspection header that answers exactly those questions, with handles going in and plain values coming out. Then the internal header can stay private to the platform code. I prefer this to leaving friend access or public fields in place, because fields would still pin the layout. I also prefer it to putting these queries into the Win32-style API itself, because they exist only for inspection and should not look like something the application calls.

The replacement is mechanical at each call site. `hDlg->widget` becomes a widget lookup on the handle. Iterating `host->controls` becomes iterating a list of control handles, with id, class and style read through accessors. `host->ended` becomes a per-dialog ended query. `OpenDialogs()` becomes a list of dialog handles, so `&...->self` disappears. The checks keep their meaning: the 494 by 405 size with 6 by 13 base units, the 0x50000007 style that is skipped as a frame when checking overlaps, the grey label search, and the expected tab order.

There are some edge cases to keep. `Control` must still return nullptr when `GetDlgItem` finds nothing, so the null check stays before the widget lookup. The widget lookup should return nullptr, not crash, if the guarded widget is already gone. The list of open dialogs must keep its order, with front as the main window and back as the newest modal, because `RunMainWindow`, `WithAboutBox` and the about-box screenshot all rely on it. The watchdog ends every open dialog while it walks that list, so the list is probably best returned as a snapshot copy rather than a live view that `EndDialog` could change underneath the loop. The control list should likewise keep template order.

Beyond the three test files and the helper, the about-box test's `OkAndEscapeCloseItWithZero` and any other test that names `OpenDialogs()` or reads `->host` need the same treatment. I still need to search the tree for remaining includes of the internal header outside the platform code. The new header's functions need implementations in the Qt platform sources, placed where they can see the internal types.

No new behaviour is meant here, so the main proof is that the existing suites pass unchanged in what they assert. A small direct test of the inspection functions would still be worth adding. It would check that ids and styles match the dialog template, that the child list follows template order, that the ended flag flips after `EndDialog`, and that the open-dialog list grows and shrinks as a modal opens and closes.